The test helper that records reported errors offers two methods that do the same job: both check whether any recorded message contains a given piece of text. The sound data, audio manager, controller and player tests use one of them, and other code may use the other. The two differ only in how they reach the stored messages. Having two names for one check makes the tests harder to read and lets the two copies drift apart. The helper should have a single substring check, and every test should use it with no change in what the tests assert.

The recording error handler in the test support code has two member functions that check for a substring. `Reported` loops over `Messages()`. `Contains` loops over `mMessages` directly. Each returns true as soon as some message's `find(text)` is not `npos`, so the logic is the same. The audio tests I'm looking at all call `Reported`, in the form `EXPECT_TRUE(errors.Reported(...))`, sometimes followed by `<< errors.AllMessages()`, or the same thing on the fixture's `mErrors`. The duplication probably came about when one method was added without noticing the other existed.

I'm keeping `Contains` and removing `Reported`. The name `Contains` says plainly that this is a substring match. That matters because several assertions pass only a prefix or a middle fragment. Examples are "ERROR: AL_INVALID_NAME from:    File: " and "Expected volume to remain within range", which are not the full messages. A name like `Reported` could lead a reader to expect an exact match. The alternative is to keep `Reported` and delete `Contains`, but that would need a rename wherever `Contains` is already used, and it keeps the less precise name.

Once one body remains, it should loop over `Messages()` rather than `mMessages`, as `Reported` did. I don't know for sure that `Messages()` returns exactly what `mMessages` holds. It might lock, copy, or pull in messages from somewhere else. I still need to check that before relying on it. Going through the accessor means the substring check sees the same list as `AllMessages()` and the `Messages().empty()` assertions, so a failing check and its printed diagnostics agree. That is what the tests relied on while they were calling `Reported`, so choosing the accessor keeps their behaviour.

Every call site moves to `Contains`: the sound data tests, the audio manager tests, the controller test and the player tests. The strings passed in stay exactly as they are, including the escaped quotes and the `std::string` concatenations with `path`. I'll search the whole project for any remaining `Reported(` calls. Any that remain will break the build, which makes it easy to be sure the rename is complete.

No new test is needed, because this is a pure rename. The existing assertions already cover the behaviour. They check that a matching fragment is found, for example the malformed file messages that name the path. They also check the empty cases through `Messages().empty()`. To confirm the change, I'll check that every test still passes and that the failure output from `AllMessages()` is unchanged.